Splitting typed text into pieces asks a long string of separate questions about every character: whether it is dropped, unseen, blank-like, a half-space, a digit, punctuation, undrawn punctuation, dual-joining or closing. Each question repeats its own range checks or class lookups, and the rules are spread across many small predicates that callers mix by hand. The walk over characters and surrogate pairs is also private to this one file, so other code counts by code unit instead. I want each character classified once, in one place, with piece boundaries, letters and digit continuations exactly as they are today.

Today `Segmenter::Take` calls a predicate per rule. `IsSkipped` is `IsDropped || IsUnseen`, and `MakesLetter` calls `IsSkipped`, `IsHalfSpace` and `IsBlankLike` again. `StandsApart` is `IsDigitOrPunctuation || IsUndrawnPunctuation`, and closing is `IsClosingUnlessLast`, or `IsAlwaysClosing || IsUndrawnPunctuation`. `previous` holds a code point, with `kNoCharacter` as a sentinel, and `IsDualJoining(previous)` runs on it again for the next character. `NumberContinuations` repeats the skip, letter and digit checks. Each of these predicates does its own work, and class membership goes through a `lower_bound` over `kMembers`.

The need is less about any single check than about how they are split up. The meaning of "what does segmentation do with this character" is spread over a dozen free functions, and callers combine them in slightly different ways. I want one function that returns a bit set of traits for a code point: Dropped, Unseen, Blank, HalfSpace, MakesLetter, Digit, StandsApart, DualJoining, ClosingUnlessLast and Closing. The compound rules get folded into the traits themselves. Closing then covers what `IsAlwaysClosing || IsUndrawnPunctuation` covered, and StandsApart absorbs the undrawn punctuation. `Take` computes the traits once and tests bits. I could have kept the predicates and only cached `ClassOf`, but the callers would still rebuild the compound rules by hand, and those are where drift creeps in. In char_class the class lookup becomes a constexpr table over the Arabic block, so lookups get cheaper too. I still need to check that `TraitsOf` itself fills every bit to match the old predicates.

Holding `previous` as traits removes the sentinel, because an empty set has no DualJoining bit. That matches `previous != kNoCharacter && IsDualJoining(previous)`. `previous` is still only updated after the skip test, so skipped characters still leave it untouched. The teh marbuta rule depends on `rules.tehMarbutaEndsPiece`, not on the code alone, so it stays in `EndsPieceUnlessLast`, which now takes the code and the traits. The public `MakesLetter(int)` stays, but it reads the MakesLetter bit, so the carriage-return exception has to live inside the trait: blanks make no letter except the carriage return.

The surrogate helpers and `ForEachCharacter` move into a shared code-points header, and this file includes it. A lone surrogate half must stay a character of its own, and a pair must still pass both of its units to `MakeLetter`. `CountUndrawable` used `count_if` over code units with `IsDropped`. It should walk characters with the same helper and test the Dropped bit. The dropped codes probably all lie below the surrogate range, so the count should not change, but I want that confirmed.

Everything else that called the old predicates has to move over. `IsPlacedDigit` tests the Digit bit, and the LetterToString test checks DualJoining for the word-end codes. The removed declarations will break any caller I miss, which is what I want. Negative codes used to be guarded in `GroupOfCode`, so `TraitsOf` needs to handle them too. Outside the Arabic block, `ClassOfCode` gives `CharClass::None`.

Tests should pin down that segmentation is unchanged. I'd cover a digit or punctuation mark after an open dual-joining piece, the half-space, the carriage return making a letter and closing its piece, the teh marbuta under both rule sets, a closing-unless-last letter at the end of the text, surrogate pairs and lone halves, and digit continuations across skipped vowel signs. A sweep comparing `MakesLetter` with the LetterToString expectations over the whole range already exists and should still pass.